Several test fixtures each keep their own hand-rolled way of tracking how much console text has been printed, so they can check only what is new. One fixture counts with strlen and another slices by size. They should share one way of getting "console text printed since last check", so the tests stay consistent and there is less duplicated bookkeeping.

The console file fixture records an offset in SetUp with strlen(C_Text()). NewConsoleText then returns the text from that offset and moves the offset forward. The audio fixture does the same job with a substr and a printedFrom member, and it calls its Printed() in SetUp only to skip past startup output. The two copies differ in small ways. Keeping them in sync by hand invites drift, for example if one forgets to reset after C_InitText.

I'll use a shared helper object, ConsoleOutput, that each fixture holds as a member. It offers Skip() to throw away what has been printed so far and Printed() to return the new text and advance. NewConsoleText and Printed stay as thin wrappers, so existing test bodies don't change. cstring is no longer needed here.

One edge case: the helper must read C_Text() lazily, because the audio fixture calls C_Init() in SetUp before Skip(). The tests should keep checking both the empty-string result and the exact single-line messages.